The alarm window cannot be used from the keyboard. When it pops up, no button has the focus. Enter and Esc do nothing, and Tab does not move between Close and Mute. Someone who is not at the mouse, or who relies on the keyboard, cannot dismiss or silence the alarm.

Wanted: when the window opens, Close has the focus. Tab moves to Mute and back when Mute is available. Enter or Space presses the focused button, and Esc closes the window as Close does. This should work for both the modeless and the modal alarm. The focus should also come back to the same button after the user switches away and returns.

The alarm window is a plain top-level window with two BUTTON children, not a dialog. Close is always there. Mute is created hidden and disabled with BS_DEFPUSHBUTTON until there is a sound to mute. On show, the window is made visible, brought to the foreground and updated, but nothing puts the focus on a button. WM_COMMAND handling only reacts to kAlarmCloseId and kAlarmMuteId clicks. The program's message loops do not route this window through dialog-key handling, so Enter, Esc and Tab never turn into button presses or focus moves. Space only works if a button already happens to have the focus.

One fix would be to call IsDialogMessage in every loop that can host the alarm. But the modeless alarm runs on the program's general pump, and the modal one runs on its own loop. Changing those pumps for one window could alter key handling for every other window they serve. Turning the window into a real dialog would mean reworking its creation and painting. Instead I'll subclass the two buttons with SetWindowSubclass, which needs commctrl.h. Each button then handles the dialog keys itself.

The button proc answers WM_GETDLGCODE with DLGC_WANTALLKEYS on top of the default code. On WM_KEYDOWN:
- Tab moves the focus to the other button.
- Esc presses Close.
- Enter presses the focused button.

The matching WM_CHAR for carriage return, Esc and Tab is swallowed so it doesn't reach the button. Space is left alone; the stock button already clicks on it. The press is posted as a WM_COMMAND with BN_CLICKED to the window rather than sent. A press can close and destroy the window while we are still inside the button's procedure, and posting lets that unwind first. The proc also checks hwnd_ before acting, and removes the subclass on WM_NCDESTROY.

For focus, a helper takes a wanted button. It falls back to Close when the button is null, hidden or disabled. Tab from Close while Mute is still hidden therefore stays on Close instead of landing on a dead control. I'll remember which button had the keys when the window is deactivated, in a new member set to Close at creation. On WM_ACTIVATE with a non-inactive state, and on WM_SETFOCUS to the parent, the focus goes back to that button. The destroy path already nulls close_, mute_ and picture_, and it must null the new member too. Showing the window sets the focus on Close explicitly after SetForegroundWindow.

Other things to check: the build probably needs to link comctl32 for the subclass helpers, which still needs a look. I also need to confirm the modal loop delivers WM_KEYDOWN to the focused button normally. Mute being the default push button doesn't matter here, since Enter presses the focused button, not the default one.

The test should drive real key presses through both the modeless and the modal paths. For the modal case, the keys come from a timer inside the loop. With a sound loaded so Mute is enabled, it should see Close focused first, Mute after one Tab and Close after a second. Then Enter, Space or Esc should close the window, log "User Closed Alarm at 7:13:05 AM", and not trip the rescue timer.